The store's on-disk layout is known only to the message cache. The account directory under the home directory, the folder directory names, the per-folder index file names, and the rule that turns a letter id into a message file name are private to it. Other parts of the program, such as account handling, cannot work out where an account's mail lives without building a cache. The layout should have one shared definition that any part can use, with the paths and file names staying exactly as they are now. Settings reads and exception logging in the cache should also follow the shared project conventions.

Today the cache owns every rule about where things sit on disk. The account directory is the home path plus "/.drel-mail/" plus the account address. Folder directories are named "Incoming", "Drafts", "Sent", "Archive" and "Trash", and an invalid folder number falls back to Incoming. Each index file is the lower-cased folder name plus ".conf". The message file name comes from fileBaseName, which keeps an id unchanged unless it is empty, starts with a dot, starts with the "drel-mail-id-" prefix, is over 200 UTF-8 bytes, or contains a control character, "/" or "\". Any such id becomes the prefix plus a SHA-256 hex digest. These rules are static members or depend only on the address, yet they live inside the cache. Any other code that needs them has to hold a cache, so the layout has no single owner.

I will move the naming into a small layout unit that takes the account address and folder number as plain arguments. The cache keeps accountPath, folderPath and indexPath as thin inline forwarders, so its callers need no changes. Every internal use of messageFileName, in messageFilePath, walkWindow, fetchNextWindow, onMessagesStored, writeMessageFile, removeMessageFile and loadLetter, calls the layout directly. I considered leaving the static helpers on the cache and having other code include the cache header. I am not doing that because it ties unrelated code to the cache and its network dependencies, and breaking that tie is the point of the change.

One subtle point: folderPath currently returns m_folders[...].absolutePath(), so it only makes sense after initFolders has filled m_folders. initFolders meanwhile builds the same path by hand from accountPath and the name table. Once folderPath is computed from the address alone, initFolders can call it before m_folders exists, and both spellings of the path become one. I still need to check that the layout's path matches what QDir::absolutePath gave before, for example with no trailing separator and no differences in normalisation, because index entries and the "fully-removed" list compare file names and paths. The fallback to Incoming for an out-of-range folder must also move with the path logic. isValidFolder stays in the cache for its remaining checks.

The same tidy-up touches two more places. onMessagesStored reads "global/deleteFromServer" through a raw QSettings with a default of false. I will route that through the settings accessor the account code is also moving to, and keep false as the default. The four catch blocks in saveLetterToFolder and readMessageFile each log a hand-written function name. They will use the shared caught-exception log macro instead, and I need to confirm it still shows where the exception was caught. The includes move to the new directory-prefixed paths. QSettings goes, and I should check whether QCryptographicHash is still needed in this file once hashing has moved.

Elsewhere, the cache header stops including the connection header and includes the layout instead, so the connection include moves to the source file. Any code that called Cache::folderName, fileBaseName or hashedNamePrefix must switch to the layout. The account code probably wants the layout paths too, and I will search for those uses.

A test should fix the layout's names against the old behaviour. It should check the folder names for every index plus an out-of-range index, the lower-cased ".conf" index path, and the account directory. For file names it should cover an ordinary id unchanged, then hashing for the empty id, a leading dot, an id already carrying the prefix, one byte over 200, a control character, DEL, "/" and "\". It should also confirm that hashing is stable and that the result ends in ".eml". A cache built for an address should report the same folderPath before and after initFolders.